When an input method commits text into a numeric cell, only full-width digits, 「－」 and 「．」 are understood. Separators like 「，」 or 「、」, the point 「。」, and the various minus signs and dashes are refused. Worse, the cell keeps whatever was typed before the refused character, which leaves a wrong amount in the book. A commit should be taken whole or not at all, with one beep when it is refused. All these forms should read the same way in amounts, dates and the year box. The composition in progress should also be kept so it can be shown at the caret.

Right now `inputMethodCommit` maps each code point through `halfWidthNumberChar`, which handles only U+FF10–FF19, U+FF0D and U+FF0E. It then calls `typeChar` one character at a time and returns at the first refusal, so everything typed before that point stays. Date reading has its own `foldDateText` with a slightly different table, and `yearBoxOnLeave` does no folding at all, so 「０２」 is not read as the year 02. I want one folding routine, `foldNumberText`, living next to the money code. It should cover the whole full-width ASCII block, the ideographic space, 「、」「。」 and their half-width forms, and the minus, hyphen, dash and prolonged-sound marks. Dates, the year box and the cell editor should all use it. Dates will then also accept a few more dash forms, which I should check is harmless.

For the all-or-nothing commit, I could check the folded text with `isPlainNumber` first. But `typeChar` is what really applies the column rules, the caret position and insert mode. A separate check would drift from it. Instead I snapshot `m_text`, `m_show`, `m_caret`, `m_anchor`, `m_modified` and the cell text, then type. On any refusal I restore the snapshot and write the cell back only if it changed, raising the change notification. Commas are dropped before typing because separators belong to the editor. The function returns a bool so the caller can beep once. With no cell or an empty commit it returns false.

Composition text goes in `m_preedit`. It is cleared in `reset`, `enter` and on every commit. The script runner needs commit and preedit words that go through a real `CellEditor` and print a beep on a false return. Tests should cover:
- 「１，２３４」 becoming 1234.
- A commit with a bad character leaving the cell exactly as it was and beeping once.
- Text cells inserting unchanged.
- Preedit being cleared on entering a cell.
- The year box reading 「０２」 as 02.